When another process holds the lock on a vault file, every vault operation fails at once with a raw "Resource temporarily unavailable" message. This happens even when the other holder is only in the middle of a short save. Opening a vault should wait a short while for such a holder to finish. If the lock is still held after that, the error should say plainly that the vault is in use.

Today LockAndVerify calls flock with LOCK_EX | LOCK_NB and throws EVaultOpenError built from errno. A foreign lock therefore yields "Cannot open file "path". Resource temporarily unavailable" on the first try. That is what the safety test AVaultLockedByAnotherHolderIsRefusedByEveryOperation expects from every operation while a TForeignLock is held. The fix is a bounded retry. I compute one deadline per OpenAndLock call, not per attempt, so re-opens after a path replacement share the budget. I loop on flock with a pause that doubles up to a cap and never sleeps past the deadline. EINTR is retried. Any other error besides EWOULDBLOCK still reports through CannotOpenFileText. I'm keeping flock non-blocking rather than using a blocking flock, because a blocking call has no timeout. When the wait runs out I throw EVaultBusyError with the shared Str::sVaultInUse text.

The wait needs to be adjustable, or the safety test would spend seconds on each operation. So LockedFile.h gets SetVaultLockWait and VaultLockWait, backed by an atomic. The test sets a 20 ms wait around the locked block and restores the former value afterwards. Its expected message now ends in Str::sVaultInUse, so it includes StringTable.h and LockedFile.h. The test still pins that every operation throws EVaultOpenError, which probably means EVaultBusyError derives from it; that needs a check. It also pins that the file bytes are unchanged and that a load succeeds once the lock is gone.